Several test files each carry their own copy of the same file-reading helpers: reading a whole file, splitting it into lines, and comparing a saved file line by line against an expected one. The copies should live in one shared place for the tests, so fixes and behaviour stay consistent and the duplicates go away.

The help-window test defines a local ReadAll in its anonymous namespace. It opens the path in binary mode and returns the whole contents as a std::string. The same function appears in at least one other test file. Lines and ExpectSameLines are duplicated across several end-to-end tests. I am moving these helpers into a shared test header, FileLines.h, that each file using them includes. Each local copy then goes. A test-side header fits better than a production support header, because ExpectSameLines uses gtest assertions.

The shared ReadAll has to keep the same signature and behaviour: binary mode, no newline translation, and returning whatever the stream yields, so every caller keeps working. Each file that drops its copy needs the include. Otherwise the anonymous-namespace copy clashes or goes missing. The existing help and end-to-end tests should keep passing unchanged, and those passes are what pin the shared helpers down.